The test for reading a Unicode text value from a peer's bytes only checks that bad input throws something. It does not say what. A short stream, an unknown marker and a negative length all pass the same way, so a regression that raises the wrong error, or the wrong message, goes unnoticed. The test also covers few malformed shapes.

The reader runs for every text value of a result set, yet today it builds its failure message even when the input is fine. That cost should go, while each kind of bad input still raises its own error class and message, and the test should pin both.

In `ReadUnicodeFromStream`, the check on the marker is a `Check(marker < 7, u"... unknown marker " + IntToStr(marker))` call. The message argument, including the `IntToStr` and the concatenation, is evaluated before `Check` even looks at the condition. That work happens on every value read. The negative-length check goes through `Check` too, with a plain message. I want both failures built only when they happen, so I write them as an explicit `if`, marked `[[unlikely]]`, that throws `EAssertionFailed` with the same text.

I could make `Check` lazy instead, for example by taking a callable, but that touches every caller for the sake of one hot path. Two local throws are simpler. What matters is that callers see no difference. I take the class that `Check` raises to be `EAssertionFailed`, and I have the test pin it, so that any slip in the replacement shows up.

The test then has to say exactly what each input raises. A case stops carrying an ok flag and carries the expected text instead, "Class: Message". An empty expected text means a clean read that yields an empty string, with the expected null flag.

I run each call in a try/catch. If the call returns, I report a failure with `ADD_FAILURE`. If it throws, I compare `e.ClassName() + u": " + e.Message()` with the expected text. A throw of anything other than `Exception` escapes the catch and still fails the test.

`SCOPED_TRACE(Hex(bytes))` names the failing case. The short-read message, "EReadError: Stream read error", repeats across many cases, so it goes in one constant.

The cases I want cover:
- markers 1 and 0, each read cleanly;
- an empty stream, with no marker at all;
- unknown markers 7 and 255, the bound and the top byte;
- a one-character form cut short;
- a length marker with no length, and a length that is itself cut;
- an ASCII body shorter than its length;
- a UTF-16 body cut inside a character;
- a huge length from a peer, which must come out as a plain read error and not as an allocation;
- a negative length, which raises its own assertion message.